The main window's Print command does nothing today. It is never given a dialog, so it stays disabled. Users should be able to print the file list they see: the same rows, the same columns, titled "File listing" and subtitled with the selected folder, just as Export does.

Right now the TToolWindows constructor wires up lister, search, duplicates, checksums, export, compress, analyzer, options and restart, and nothing for print. The Print action has no window behind it, which is why the "commands without their windows stay disabled" test lists it. The print form itself is being filled in with a real RunPrintDialog in place of the stub that only returned cancel. So the tool-window struct needs a PrintData hook, and its default should be RunPrintDialog, initialized alongside RestartProgram. The lister dialogs also get a Print entry pointing at the same function.

I could copy ExportCommand's gathering of rows and subtitle into a new PrintCommand. Instead I'll factor that into a shared helper that returns false when no node is selected, so export and print can't drift apart. Tests should check that print receives the same rows, columns, title and subtitle that export receives, and Print must come off the disabled list.